Our shader translator has no way to tell the runtime that a pixel shader can only ever write zero. The shadow volumes' pixel shader (Shadow.psh) is one of these. It exists only so that stencil and depth work can happen, but the runtime still treats it like any other shader. We want the compiler to recognise, at compile time, pixel shaders whose every colour output is the constant zero regardless of inputs, constants or textures. It should record that fact in the compiled blob so the device can ask a loaded pixel shader whether it only outputs zero.

Today the Translator takes the SPIR-V from glslang and hands it to spirv_cross::CompilerGLSL. It writes a ShaderBlob holding the stage, the uniform block binding and size, the constant map and the GLSL text. The blob header has no field for per-shader facts, so nothing downstream can learn that a pixel shader is all zeros. To carry that, I need a flags word in the Header, with a single bit for outputs-only-zero. I will bump VERSION to 2 because the header grows. Read should reject unknown flag bits and set Shader::outputsOnlyZero from the bit. On the device side, pixelOutputsOnlyZero can read the flag from the bound pixel stage's blob.

The analysis is best done on the SPIR-V, not on the HLSL or the generated GLSL. By then inlining and constant folding have probably run, so a helper returning zero or a local whose alpha is set to zero should reduce to a constant store. That analysis gets its own header, and I must call it before the SPIR-V is moved into m_compiler. That is why m_outputsOnlyZero goes first in the member list and its initializer reads spirv ahead of the move. It only applies when the stage is Stage::Pixel. The check has to be strict. Every store to every output, on every path, must be exactly zero. A tiny value such as 1/255 does not count. Nor does a constant register, a texture sample scaled down, or a zero on only one branch. With two colour outputs, both must be zero.

The test compiles small sources and reads the flag back. The true cases are a zero vector, a zero scalar widened to float4, and zero through a helper and a local. The false cases are the near misses above, plus a vertex shader that returns zero, since the flag is only for pixel shaders. Finally, it checks that Shadow.psh itself is flagged.